The fake board test double keeps a separate switch-based helper in an anonymous namespace only to turn the board family into a label for its log lines, and its only caller is the note routine. I want that mapping folded into the note routine so the file is smaller. The log text tests compare against must stay exactly the same.

Today `FakeBoard::note` appends "what family" to the static `log` and gets the family text from `familyName`, a switch that returns "Digit" or "Lotto" and otherwise "TwoPool". Since that helper has a single caller, I will replace it with a function-local static array of the three names, indexed by `static_cast<int>(family)`, with a comment saying the array follows `BoardFamily` order. I will also drop the stray blank line after `subLoadTicketTextFile`. I prefer the table to a switch inside `note` because it keeps that routine to two lines.

The trade-off is that the array relies on `BoardFamily` having exactly Digit, Lotto and TwoPool with values 0, 1, 2 in that order; I should check the enum declaration to confirm this. The old switch sent any unlisted value to "TwoPool", but the array would read past its end if a fourth family is added, so the comment has to be taken seriously. Existing tests that check `FakeBoard::log` entries such as "ticket Digit" or "ticket TwoPool" should pass unchanged. Ideally one test covers all three families to pin the order.